A whole number given to a value declared as `num`, `lots` or `price` still acts as an integer, so division truncates. For example, `input num riskPct = 1` makes `riskPct / 100 * account.balance` come out as 0. This is a silent miscalculation in position sizing and similar bot logic. Any value declared with one of these number types should hold a whole number as a real number wherever it gets one: input and parameter defaults, arguments at the call, typed function results, typed locals and globals, including later assignments. Values declared `int`, and untyped ones, should keep integer division. The published input metadata should still show the default as written.

The language keeps integers and nums apart, and `/` on two integers truncates. A whole literal like `1` is probably tagged as an integer when it is parsed, and nothing changes that tag when the value lands somewhere declared `num`. The declared type is checked but not applied to the value. So `riskPct / 100` divides two integers and gives 0. The same slip can come from a parameter default, an argument passed as `midpoint(1, 2)`, a `-> num` function that returns `5`, or a typed `let`, `var` or global that is given a whole number at first or later.

One fix the code invites is to make `/` always return a num. I reject it because it would change every untyped and `int` value: `let k = 7; k / 2` must stay 3, and `input int steps = 7` must still halve to 3. The conversion belongs where a value meets a declared number type. That means input defaults, parameter defaults, binding call arguments (including an int variable passed as `midpoint(w, 4)`), returns from typed functions, and typed bindings both when they are declared and when they are reassigned, inside a function as well as at top level. `lots` and `price` need the same treatment as `num`.

There are edge cases. Integer division by zero gives `none`, and `let z: num = 1 / d` must keep `none` rather than turn it into a number. `-3 / 2` on plain integers must still truncate to -1. The inputs description that tools read has to keep showing `"default":1`, so the conversion should happen at run time and leave the source metadata alone. A test should run each of these forms over one bar and check the logged results: 100, `0.5 3`, `0.5 2.5`, `1.5 3.5`, `3.5 2.5 3`, 0.5 then 1.5, and `true -1`. It should also check that the inputs JSON still contains the default as `1`.